Background downloads can overwrite a good file with nothing. Any reply below 400 counts as a finished download today. So a 204, a 304, a redirect with no Location, or a 206 for a range nobody requested replaces the earlier file with an empty or partial body, and the page is told it worked. Such replies should leave the earlier file alone and report a failure that names the file and the status.

A finished file should also survive a power loss. Its contents must reach the disk before it takes its name, and the rename itself must be made durable.

Finally, write progress should reach the page only a few times a second, but the final 100% report must always arrive.

When a download task finishes, `URLSession(..., didFinishDownloadingToURL)` returns early only when the response status is 400 or above. Every other status goes on to `placeDownloadedFile`. There the temporary file is renamed over the destination, and `copyIntoPlace` is the fallback when the rename fails. So a 204 or 304 with an empty body, an unfollowed 300 or 302, or an unrequested 206 silently replaces whatever the user already had. The completion handler then sees no error and reports success to the page.

The rule I want is narrow. Only 200 counts, or 206 when the task's original request carried a `Range` header. Checking the original request rather than trusting the status alone matters because a task from an earlier run that resumes by range is adopted by the manager, and its 206 is legitimate. I'll put this in `isFinishedDownload` and use it in two places. The finish-to-URL callback needs it so nothing is placed. The completion callback needs it too, so that a reply below 400 that brings no file sets an error of the form "No file received trying to … file <name> ---- <status>" and goes through `reportFailure`. Without the second check, the page would still hear that the download completed.

For durability, a rename by itself gives atomic visibility but not persistence. After a crash the new name could point at unflushed data. I'll replace the rename-then-copy logic with a shared `platform::moveFileIntoPlace` from AtomicFile. It flushes the body before the rename and the parent folder after it. I'm not building this locally, because other writers probably want the same guarantee and the local temp-copy helper goes away. To test it, the platform layer needs a hook, `setSyncObserverForTesting`, which reports each path as it is flushed.

Progress on writes should be throttled by time, with the final report always sent. A time-based limit needs a controllable clock, so the test uses `ScopedManualScheduler`. It expects an interval constant the test can name, `kWriteProgressInterval`, rather than a magic number.

The status test runs in a loop. For each case it seeds the destination with "the earlier file", routes a reply, and, for the range case, first creates a ranged download task on the background session. It then checks three things: whether the outcome succeeded, what the file now holds, and that exactly one script reached the page. That script must be `onBackgroundDownloadComplete` for the successful cases, or `onBackgroundDownloadFailed` with the exact error text for the others. The 204 and 304 routes carry an empty body, which matches what a real server sends.

The flush test records every flushed path under a mutex, because flushes may happen on another thread. For each one it records whether the path was a file whose contents equal the whole body, and whether the destination already existed. It asserts that some flush held the whole body before the destination existed. It also asserts that a later flush hit the destination's parent folder once the destination did exist.

The progress test keeps one manual clock across three steps. With no advance it expects a write report plus the end. Advancing one millisecond less than the interval should give only the end. One more millisecond should give a write report again. Each step ends with exactly the 100% script. These counts assume the small payload produces one reported write per download. I need to check that assumption against how the fake server delivers the body.